The resources panel is one large class that holds the quiz, the related-links panel, the authoring tools and more. The quiz's questions, random draw, choice reader, feedback timer and flash all live directly on it. That makes the panel hard to read, and hard to test piece by piece. The quiz behaviour should stay exactly as it is today: picking questions, reading the answer from the page, grading, and the feedback that stops at the fourth tick. It should be reachable as its own part of the panel, so the quiz tests talk to the quiz alone.

Today the panel class owns everything about the quiz. That includes the questions() and question() queries against the "ques" content table, testcode_, the random draw and the choice reader. It also includes the Timer6 feedback that hides Flash1, and the record bar. The quiz tests reach all of this straight off the panel, with calls like panel->setRandom, panel->setChoiceReader, panel->questionShown and panel->Timer6_Timer. The same pattern shows up elsewhere: the links-panel tests call techkeyword and toggleMaintenance on the panel itself. The class has simply grown too many responsibilities.

I'm pulling the quiz out into its own object. It is built from the shell::Form, parented to the form's window, and it sets up its own pieces. It adds the Flash1 overlay over Picture1 and the 500 ms Timer6, and wires the timer to Timer6_Timer. It hooks the Picture19 and Label15 mouse-move events to the main frame's hover reset, and hides Flash1 when that reset fires. Its default choice reader runs a script on WebBrowser1 and reads the 'da' field of the first form. If there is no page, it answers with an empty string. The panel then exposes this object through a quiz() accessor. Related links and authoring get the same treatment, through related() and authoring(), so the panel becomes a thin holder. I prefer this to leaving forwarding methods on the panel. Forwarders would keep the wide surface that makes the class hard to follow. The panel's own code that calls stopFeedback, hideRecordBar or showBars needs to move to the new object. The includes change with it, away from resources/panel.h and toward the quiz, queries and logic headers.

The tests should keep their behaviour word for word, only reaching through quiz(). Draws still cycle, No or Cancel still keeps question 1 and the quiz count at 1, and the flash survives three ticks and goes on the fourth. A tick under another section must still leave the timer stopped and the flash hidden. The test where the question page answers and is graded should still pass with the page-reading default.